When an invalid id or other hostile text is echoed in an error message, `printable` masks ASCII control characters but passes bidirectional override characters through unchanged. Those can make the rest of the line, and the text around the id, display in another order than it was written. They should be shown as `?` like other control characters.

Today `printable` copies the input and replaces each byte below 0x20, and 0x7f, with '?'. Everything else survives, including the three-byte UTF-8 forms of U+202A..U+202E and U+2066..U+2069. Those byte sequences start with 0xE2, followed by 0x80 and 0xAA..0xAE, or by 0x81 and 0xA6..0xA9. Each byte is fine alone, so a per-byte check can never catch them. I need a loop that looks ahead from 0xE2. On a match it writes one '?' and skips the two trailing bytes, so each override becomes a single mask rather than three. I build the output fresh, with a reserve, instead of editing a copy in place, because the output now shrinks. The exact-range test must not touch neighbours like U+2029 (E2 80 A9) or U+206A (E2 81 AA). A truncated sequence at the end of the text, shorter than three bytes, must not match or read past the end.

Tests should pin down several things. The perch-id display should give "ab?cd" for an embedded U+202E and "?x" for U+202A at the start. U+2066 and U+2069 should each become one '?'. U+2029 and U+206A should pass through unchanged. The hostile-input check `is_one_clean_line` can probably reuse `printable(text) == text`. That also needs a row with an override in the id list.